The test probe plug-in can slow a Write down by a fixed delay, but a test cannot hold a Write inside the plug-in for as long as it needs and then let it go at a moment it picks. Timing races around an in-flight Write are therefore hard to reproduce, because fixed sleeps are either too short or waste time. I want a config option that, when enabled, makes Write block until the test signals release through the filesystem next to the plug-in. The probe log should then show when the Write was let go, so tests can order events against it.

Today the probe reads its configuration from a file derived from its own path. Load builds g_logPath from the directory of self.dli_fname and then calls configure. Write logs the incoming event via record, sleeps for writeDelayMs, and then optionally keeps the buffer. The only way to stall a Write is that fixed delay. A test that wants to act while a Write is provably inside the plug-in has to guess a duration and hope.

What I want is a gate the test controls from outside the process. A marker file is the simplest mechanism, since the test already knows where the plug-in lives and the log sits beside it. I'll compute g_holdPath once in Load, as the plug-in path with ".hold" appended, in the same block that sets g_logPath. I'll add a writeHeld config key alongside writeDelayMs in Config and register it with KEY in configure. I size g_holdPath slightly larger than g_logPath so the suffix fits after a full-length path. I considered waiting on g_changed or some other in-process signal, but the test runs in another process and has no way to poke a condition variable. Polling the file every 10 ms with access is crude, but the overhead is trivial and there is no shared state to get wrong.

The hold goes after the writeDelayMs sleep and before the keep logic, so both options can be combined. I check for the file before entering the loop so that "write-unheld" is only recorded when a Write actually waited. If the file is absent, Write behaves exactly as it does now. That lets a test create the file, observe the Write start in the log, do its thing, delete the file, and then look for "write-unheld". If writeHeld is off, access is never called. Every Write checks the file while the option is on, not just the first one, so several concurrent Writes can all be held and all released by a single deletion. Each of them logs its own unheld line.

The header comment documenting the keys needs an entry for writeHeld that names the file, the 10 ms poll and the log text. A test should pin down three things: with the option on and the file present, the Write log line appears but the call does not return until the file is removed; "write-unheld" then follows; and with the file absent, no unheld line is written.